The diagnostics window keeps its own count of how often it holds the link's TCP reply watchdog, alongside the link's own hold and release. That duplicate bookkeeping is redundant and can drift from the link. The window should just hold and release the link's watchdog directly, and behave as before: silent while the poll rests, counting afresh once it resumes.

Today DiagnosePrinterDlg wraps the link with holdReplyWatchdog and releaseReplyWatchdog. These bump replyWatchdogHolds_ and forward to m_MainComm. The release returns early when the count is zero, so the window never releases more than it took. The link already exposes holdReplyWatchdog and releaseReplyWatchdog, and nesting probably belongs there. I'll drop the wrappers and the counter and call m_MainComm directly from withoutStatusPoll, sleepWithPollResting and scanningChanged. The header comment should then say the window holds the link's watchdog, without claiming a nesting rule of its own. scanHoldsReplyWatchdog_ stays, because it stops a repeated scanning notification from holding twice or releasing without a hold.

Without the zero guard, every release must match a hold. withoutStatusPoll releases in its Restore destructor. sleepWithPollResting pairs its calls around the sleep. The scan path is gated by its flag. I still need to check whether the link's release tolerates a release with no hold. A test should nest a check scan inside a paused poll, check the watchdog stays silent until the last release, and check it counts again once the poll resumes.